Everything about playing a package straight off the server lives in the games area and the `quorvel::games` namespace. That covers reading a remote package's directory, building a version locally and the played copies. Archive helpers and the download queue sit there too. The games area has grown hard to navigate. The played-file code should be its own area with its own namespace, separate from installing games, so each part stays readable and owns clear pieces.

The package-directory reader, the local build, its test support and the played-file code all sit under apps/desktop/games in `quorvel::games`, next to unrelated pieces like zip records and safe unpacking. I'm moving the played pieces into apps/desktop/played with a `quorvel::played` namespace. The archive helpers go to an archives area and the download queue goes to a downloads area. Package install, `Installed`, `UNPACKING_FOLDER` and the zip-building test helpers stay in games. Code in the new namespace then has to qualify them as `games::Installed`, `games::test::make_zip` and so on. I could leave aliases or a using-directive for `games` inside `played` to keep the edit small. But explicit qualification makes the dependency direction visible: played depends on games, not the reverse.

For this test file, that means updating the include paths for package_directory.hpp and local_build_test_support.hpp. package_test_support.hpp stays under games. The namespace changes to `quorvel::played`, and the unqualified `test::make_zip` becomes `games::test::make_zip`. Inside `played`, a bare `test::` probably resolves to `played::test` now, which has no `make_zip`. `FakeRequest` from `testing` should still resolve unchanged. Other users need the same treatment, for example the hostile-input probe, whose free-space hook moves to `archives`. The existing tests are the check: they must still compile and pass with identical behaviour, and no test logic should change.